The test that mixes large and small entries and checks order and bounded memory also runs a "one handle" variant, where extraction has to make do with a single file handle. Under ASan or TSan that variant does not hold up, because the sanitizer runtime opens descriptors of its own. Sanitized builds should skip just that variant, while plain builds keep running it in full.

The test loops over `oneHandle` false and true. The one-handle case probably depends on `LeaveDescriptors` leaving only so many free descriptors, so that `Extract` cannot open its second handle and the decoder ahead falls back to the only one. Sanitizer runtimes open descriptors of their own, which upsets that count, so the scenario does not reliably happen in those builds. The file already has a sanitizer switch, `kPlainMemory`, which only turns off the peak-memory check. I am widening it to cover descriptors too, so its name and sense should change: `kSanitized` true under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The memory check then reads `kSanitized ||` instead of `!kPlainMemory ||`, with the same result, and the comment now gives both reasons. Inside the loop, the one-handle pass is skipped with `continue` when sanitized. The two-handle pass still runs there, because it does not rely on descriptor limits.

On the library side, `OpenZip` throws `ENvtError`, and `Extract` catches that around the second archive just to close `second`. I am having `OpenZip` return null and fill in a reason string instead. The first open still throws with `notZip` plus the reason. A failed ahead archive, or a second handle that never opened, closes `second` and the extraction goes on with one handle. The test should pin that fallback down in plain builds: entries stay in order and the exit code is 0.